The struct that holds one resolved address is named SocketAddress. The name reads like a general socket or address abstraction, but the struct is only the output of resolving "host:port". It should be renamed so its role is plain, with resolving and connecting working exactly as before.

Right now the header declares a SocketAddress struct holding a sockaddr_storage, a socklen_t length and a text() method that formats "ip:port", with IPv6 hosts in brackets. resolve_stream_address returns a vector of these, one for each getaddrinfo entry that fits in sockaddr_storage, in the resolver's order. connect_address takes one of them. Every instance comes from the resolver, but the name sits beside SocketStream and suggests a broader socket type. Renaming it to ResolvedAddress says where the value comes from. I prefer a hard rename to keeping the old name as an alias, because an alias would keep the ambiguous name alive.

The rename covers the declaration, both function signatures in the header, and in the implementation file text(), the vector and local variable in resolve_stream_address, and connect_address's parameter. Any other callers, such as client connection loops or tests that name the type, probably need updating too; I'll grep for SocketAddress. Behaviour does not change, so existing resolve and connect tests should keep passing once the build compiles.